Screen readers present our numeric spin edits as plain text fields. They don't announce the control as a spin box, and they don't give its value or range. Typing a new number also triggers no value announcement. Blind users need these fields reported as spin boxes whose current value is spoken when it changes.

TSpinEdit is a QLineEdit with a number validator. Through the default accessible interface it looks like an editable text line, with no value or range. The project has an accessibility header that provides InstallAccessibility, and I'm calling it in the constructor. Its comment says it presents the widget as a spin box with value and range. How it does that lives in the header and its source, so I'll need to check there that HasNumber and FloatValue feed it consistently. The tab set uses a similar factory approach, with roles overridden per class.

An interface alone doesn't tell the reader when the value moves, so I'll also connect textChanged to post a QAccessibleValueChangeEvent. To keep the cost near zero when no assistive tech is running, it returns early unless QAccessible::isActive(). The edge case is text that isn't yet a number, such as an empty field or a lone minus sign. HasNumber is false then, and I send an empty QVariant rather than a stale or zero value. A test should check that the accessible role is a spin box. It should also check that a value-change event carries FloatValue for valid text and an invalid variant for partial input.